The guiding code is tied to the run document and to the application. Its header names the run document class and the command UI class. The "Calc all detection images" implementation pulls in the main application, the main frame and the run document headers. The run document in turn includes the guiding header to forward its command. This two-way tie means detection cannot be built or tested without the whole run and UI layers. The guiding and detection code should work against a small run abstraction, and the run document should keep handling its own command.

Right now CGuiding takes a CRunDoc& in CalcAllDetectionImages, IsDetecting, DetectAllDataPoints, CountStoredDetections and DetectNextDataPoint. Its RunDetection job holds a CRunDoc* together with the run's start time. It also carries two static command handlers, OnCalcAllDetectionImages and OnUpdateCalcAllDetectionImages, which the run document's constructor wires to ID_CALC_ALL_DETECTION_IMAGES. The implementation reaches m_RunStart directly, and it posts progress through CMainFrame::ShowMessage. IsOpenRun finds the run template through GetMorvaxApp. So guiding knows the run, the app and the frame, and the run knows guiding.

The guiding code only needs a few things from a run: the data point count, the run start and its data points. The run document also needs a way to reach "the application's detection" without naming CGuiding. So I'll bring in CDataPointRun, which CRunDoc implements with GetDataPointCount, GetRunStart and GetRunDirectory. I'll also use a detector interface, CDataPointDetector, from the system services header, which CGuiding implements. DetectDataPoint, CalcAllDetectionImages and IsDetecting become overrides of that interface. The static command handlers move into CRunDoc as ordinary member handlers. That way CRunDoc asks the detector instead of calling guiding statics, and the forward declaration of CCmdUI can drop out of the guiding header. I could keep the statics and only swap the parameter types, but the run would still include the guiding header, which is the dependency I want gone.

The implementation changes to match. Progress goes through ShowInMessagePane from the message pane resource. IsOpenRun looks up the run template with AfxFindDocTemplate(IDR_RUNFORTYPE) instead of going through the app. The job stores run.GetRunStart(). The run document swaps its GetMorvaxApp calls for GetSystemServices.

One edge case needs care. IsOpenRun compares against the template's document list, which holds CDocument pointers, while the job holds a CDataPointRun*. The interface pointer has to be cross-cast with dynamic_cast to const CDocument* before the std::find. A plain pointer comparison across the two bases would be wrong or would not compile. If the cast gives null, for example because the run is not a document, the find simply fails and the run counts as closed, which ends the job. The guard that pairs the pointer with the run start still matters. A later run allocated at the same address must not be mistaken for the one being detected, so IsDetecting compares both.

Tests should check that starting detection on a run and issuing the command again cancels it, with the "cancelled after" message counting correctly. They should check that IsDetecting is false for a different run. Closing the run midway should end OnIdle. DetectAllDataPoints and CountStoredDetections should work on a minimal fake CDataPointRun with no run document or app at all, which is the point of the decoupling. The command's enabled and checked state in CRunDoc should still follow whether the detector is working on that run.